When the socket window belongs to a thread that has already ended, or whose message queue is full, stopping observation from another thread stalls for the full wait timeout before cleaning up. StopObserving should return promptly when its destroy request cannot be delivered.

In StopObserving, when the caller is not on the window's thread, the code posts destroyMessage_ to the window and then polls GetWindow() every 10 ms until it clears or kStopWindowWaitMs elapses. Afterwards it falls back to DestroySocketWindow() if the window is still set. The return value of platform::PostMessage is ignored. If the post fails because the owning thread is gone or its queue is full, nothing will ever clear the window. The loop then burns the entire timeout before the fallback runs.

I'll make the polling loop conditional on PostMessage succeeding. On failure we skip straight to the existing `if (GetWindow()) DestroySocketWindow()` cleanup, so the outcome is unchanged and only the delay goes away. I'm keeping the timeout for the success path, because a delivered message may still be processed slowly. A test should make PostMessage fail and check that StopObserving returns without waiting out kStopWindowWaitMs, and that the window is still destroyed and SetArmed(nullptr) still runs.